Freeing a select panel while one of its edits has the focus is broken. The panel's exit handling still runs while the panel is being torn down, and it reads edits that are already being freed. Afterwards the form may be left in a state where it cannot take focus or input again. Destroying a focused panel should run no exit logic at all. The form should end up with no active control and should accept focus normally afterwards.

Today the panel's exit reacts when focus leaves it and reads the values of its edits. When the panel is deleted while its begin edit holds the focus, the focus loss happens mid-destruction. That can fire the exit against children that are half gone, and it can leave the form's ActiveControl pointing at something dead. The panel itself probably needs a look: it should recognise that it is on its way out and skip the exit, and the form should drop its active control rather than keep a stale one. I'd rather guard it there than ask callers to move focus away before freeing, because the shell may free forms and controls at any point, for example from inside a modal loop.

The test setup currently calls RegisterSelectPanelClasses. I'm switching it to RegisterModuleClasses from the shell's ModuleClasses header, probably so the panel gets the same class registration the module uses. The new test shows the form, focuses the panel's begin edit and clears the event log, then deletes the panel and nulls the fixture pointer. It then checks three things: no events were logged, the form's ActiveControl is null, and focusing another edit makes that edit the form's ActiveControl again.